When memory runs out while building a module or its song message, the module code quietly does the wrong thing. Creating a module can leak the instrument or sample tables it already made if a later table cannot be allocated. Allocating or growing the song message gives up silently, so message text is simply dropped with no sign that anything failed. Out-of-memory here should surface as a real failure that callers can report, and nothing already allocated should be lost on the way out.

Right now the XModule constructor allocates the instrument, sample and pattern tables with plain throwing new inside the member initializer list. If the sample or pattern table throws, the constructor body never runs and the destructor is never called. The raw pointers already filled in are just dropped, so memory leaks at the worst moment. Meanwhile allocateSongMessage and addSongMessageLine use nothrow new and return early on failure. A message line then vanishes without any error, and the load or edit looks like it succeeded.

For the constructor, I start the three pointers as null. I build each table into a local unique_ptr and release them into the members only once all three exist, so a throw part way frees whatever was already made. Turning the members themselves into smart pointers would also fix it, but other code uses them as raw pointers, for example the pointer arithmetic against module->samples in the sample editor. I'd rather not ripple that change everywhere. For the message, I switch to throwing new and drop the null checks, so running out of memory propagates as std::bad_alloc. When growing, the old buffer is still intact if the new one fails. In allocateSongMessage, freeMessage runs before the allocation, so a failure leaves no message, probably with messageSize reset too, though I should confirm what freeMessage clears.

Letting bad_alloc escape means the entry points that build modules or load samples and instruments need to catch it and turn it into a failure result. The editor and pattern save paths are getting wrapped for that. Any other caller of these two functions still needs a look. Tests should use allocation fault injection to fail each table allocation in turn, checking that nothing leaks. They should also check that a failed message allocation is reported rather than silently truncating the text.